When a big report is prepared in the background, the preview still does work on the GUI thread that grows with the report's size. The worker already cuts the report body into page pieces and paints the charts. Then the preview's own document cuts the whole body again, and the charts are copied over. Export and page setup, which reuse a prepared report, redo that work too. The body should be cut and the charts painted once per report, on the worker, and then shared by every document of that report. That keeps the GUI responsive no matter how many rows the report has.

Today a deferred ReportDocument builds its own chart map, painting each chart through PaintChart unless a map pointer is passed in. It then calls splitBody, which fills the members m_pieces and m_contexts by scanning BodyHtml against BodyBreaks. ReportJob builds such a document on the worker and emits prepared with a copy of its charts. In the slot, ReportPreview keeps its own m_charts and builds a second deferred document. That constructor runs splitBody again on the GUI thread, and the cost of that scan grows with the body. outputRequest then hands m_charts back through ReportRequest::Charts, so the next job's document splits the body yet again.

A plain chart pointer can't carry the pieces along, because they live in each document. I'll put the pieces, the table contexts and the charts together in one immutable Body struct, held as a shared_ptr to const. splitBody becomes a static function that builds it from a PreparedReport. The deferred constructor takes a BodyPtr and calls splitBody only when it gets none. Since the Body is const and only read afterwards, several documents on different threads can share it with no copying and no locking. That is better than passing pieces and charts around as separate values, which would copy them again. Charts() stays available and reads from the shared body, and SharedBody() hands out the pointer.

Other code has to follow. The prepared signal now carries the BodyPtr, so the type needs Q_DECLARE_METATYPE next to the class and qRegisterMetaType in ReportJob for the queued connection. ReportRequest swaps Charts for Body. The job takes request.Body when it has request.Prepared. Otherwise body stays empty and the document makes its own. ReportPreview drops m_charts and passes m_doc->SharedBody() into outputRequest. The constructor that lays out every page at once probably still needs its own body, and I should check that it sets m_body before anything reads from it.

Tests should pin down that a document built from another's SharedBody() lays out the same pages as one that splits the body itself. That includes pieces that open inside a table and get its header put in front. They should also check that a null body falls back to splitting, and that a body passed through a request reaches the worker's document unchanged.